The GPU sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some statements are broken across lines where they would fit on one. This makes formatter runs produce noisy, unrelated diffs and lets style drift keep growing. I want these files formatted consistently with the project's formatter settings, with no change in behaviour.

In this test helper, `DeviceArray` lists `platform/CudaCsrMatrix.h` before `gpu/GpuAvailable.h`, which breaks alphabetical include order. Its constructor puts the signature and the member initializer list on one line that is too long. The two `device::memcpy` guards, in the constructor and in `download()`, are split after `n_ > 0 &&` even though the whole condition fits within the current limit. The sibling sources show the same drift: long `EXPECT_EQ` calls, initializer lists and macro continuation backslashes are laid out for a different width. The likely cause is a change to the formatter's column setting without a reformat of the existing files. So I will run the formatter over the affected files rather than hand-edit single lines, so that everything converges on one layout.

The edits are whitespace changes plus one include reorder. Moving `platform/CudaCsrMatrix.h` after `gpu/GpuAvailable.h` is only harmless if each header includes what it needs, so I need to check that it still compiles under both the simulated and the real backend. The neighbouring instantiation cleanup to `VEXA_FOR_EACH_SCALAR` belongs to the same sweep but does not touch this file. No new test is needed. The existing GPU tests should build and pass unchanged, and a formatter check, if the project has one, should report nothing for these files.